When a move or copy puts an item in place, it resolves the destination by path at the last step. If that path has been redirected since planning, for example by swapping in a link, the item can land in a different folder from the planned one. Items should arrive only in the destination folder that was planned and checked, and rollbacks should take them out of that same folder.

Today the plan keeps a RetainedHandle on the destination folder, but it exposes only the device and inode. verify_destination compares those identities against the current path. Then the final rename_no_clobber, and the rollback rename from item.target back to quarantine, still go by path string. The path can change between the check and the rename. I want the rename to happen inside the held folder itself, so the handle needs to expose its fd.

In this header I add fd() to RetainedHandle. I also add a small helper that turns a PlannedSource into a folder and a name. When a destination is held and the target has a file name, that is the held fd plus the bare name. Otherwise it falls back to AT_FDCWD plus the full target path, so plans without a held destination keep behaving as before.

Callers then use rename_no_clobber_at with the result. The fsync after the rename should flush the held fd rather than parent_of(target). finalize_staged_item needs the destination fd passed in as well.

A test should swap the destination path for a link after planning. It should then check that the item still arrives in the original folder, and that a rollback takes it out of that folder too.